The crosshair colour table in the settings menu has a long name. Because of it, the line in the crosshair controls that turns a preset into a colour runs far past the usual line width and is hard to read. I want that code shorter and easier to scan. Behaviour must not change: the same six colours appear as buttons, and clicking one sets the crosshair the same way.

Today `crosshair_controls` builds each swatch's `ImVec4` by indexing `CROSSHAIR_PRESETS[i]` three times and dividing each channel by 255. Repeating that long name makes the line very wide. The name also says more than it needs to: the table sits next to the crosshair comment ("The crosshair colours one click away") and is only used in the crosshair controls, so the context already supplies "crosshair". I'll rename it to the shorter `PRESETS` rather than wrap the expression or add a small helper to convert a row to a colour. Either of those adds structure for a single use, while the rename removes the width at its source. A namespace-scope `constexpr` array has internal linkage, so the short name can't clash with other files. I still need to check that nothing else in this file is called `PRESETS` and that no other reference to the old name remains.

Nothing about behaviour changes. The six RGB triples stay the same. A click still writes `preset.x/y/z` into `menu.crosshair_rgb` and sets `SETTINGS_SET`. The second row of the initializer was aligned under the old name's brace, so it will be out of line afterwards. I'll probably let the formatter re-align it. A successful build is enough to confirm the rename; no new test is needed.